Loading a trusted library today reads the whole file into memory. The trust check copies those bytes more than once, and the loader then copies them again into a sealed file to map them. For large modules this wastes memory and time. The library should still be checked and loaded from exactly the same bytes, but without these extra in-memory copies along the way.

TrustValidator's checkImage, checkWithLists, checkWithCabinet, checkAuthenticode and serviceVouches all take a const std::string&. So the loader first has to hold the file in a std::string read by ReadWholeFile. checkAuthenticode then hands it to SignedFile::FromBytes, which takes its argument by value and copies it. Split also copies the content and DER into new strings. After the check, LoadVerifiedImage copies the bytes once more into a sealed file.

The plan is for the loader to copy the file into the sealed image first and check that image's bytes. The validator then needs to accept a view, so its signatures change to std::string_view. checkAuthenticode will use a non-copying SignedFile::FromView, which relies on the caller keeping the bytes unchanged for the object's life. Inside checkAuthenticode the SignedFile object is local, so that condition holds. FromBytes stays for callers that pass a string it keeps. serviceVouches passes the view on to SealedImageFile, which probably needs a look to confirm it accepts a view. Tests should pin down that FromBytes and FromView give the same content() and verdicts, and that a library changed on disk after it is read is still refused.